When several printers are plugged in at once with `kovmachine usb add`, each run reads the device table and picks the next free id, port and name. Two runs can read the same table and pick the same id, port and name, so one new printer can overwrite another or two devices can end up with the same identity. Each printer plugged in at the same time should get its own device, numbered in sequence, with its own USB port and name. The same guarantee already holds for settings changed at once through `kovui --set`.

Today `PlugUsbPrinter` checks the model and resolution, then calls `LoadUsbDevices()`, builds the next record from what it finds and stores it. Nothing serializes that read-then-write across processes. Several `kovmachine usb add` runs started together can all see the same table and all choose the same id, USB port and "(USB) n" name. Per-device `DeviceLock` only guards one device's folder. It cannot protect the choice of a device that doesn't exist yet. So I need a lock around the whole table, held from the `LoadUsbDevices()` call until the new record is written. I'll use `detail::StoreLock` on the machine root with the name "devices", the same kind of store lock the settings code relies on. If it can't be taken, the plug fails and the message names the lock path, so the user can tell why.

While I'm here, `DeviceLock` has a quieter gap. It ignores a failed `flock` and offers no way to ask whether the lock is held. I'll close the fd on failure, add `ok()`, and have `UsbPrinterWrite` (with ERROR_ACCESS_DENIED), `UsbPrinterRead` and `UnplugUsbDevice` back out when the lock isn't held. `UnplugUsbDevice` currently rewrites the record with no lock at all. A transfer rewriting the record at the same moment could store `present` back as true, so unplug needs the device lock too. Before taking that lock it needs the same id and folder validation the other two functions already do.

The test goes in the file that covers the concurrent settings runs, under its own `DevicesTogether` suite. It starts four `usb add` runs for TLX-R102 KOVZ 203 dpi class devices through `RunTogether`, with each run's stderr sent to its own file so a failure shows its cause. It then expects every exit code to be 0, and expects `usb list` to contain ids 1 to 4, each present, named "TLX-R102(KOVZ)(USB) n" on USB00n. Any duplicate id or lost record would leave one of those lines missing.